After a network blip the console sends CS_RELOGIN, and fleetd answers it like a first login, with the login reply and the whole vehicle list. The console then rebuilds its list and tree, so the user loses views and filters. A confirmed relogin should simply resume reports into the existing rows. Vehicle list lines that arrive before the login is confirmed should fill nothing.

On the server, handleLogin takes a sendList flag, and CS_RELOGIN, CS_LOGINGETINFO and the $WGX login all pass true. Every relogin therefore gets CS_LOGINREPLAY followed by the full vehicle list, and the console treats that as a fresh list and resets its model. I am replacing the flag with a login kind. A relogin logs "relogin" to the op log, answers SC_OK and returns early. Login and CS_LOGINGETINFO keep the reply plus list. A bad password on a relogin still goes through the shared failure path, so it gets CS_LOGINREPLAY 1. The bounded-backlog test relied on relogin producing the list, so it now floods with CS_LOGINGETINFO instead.

On the console, the dispatcher should only take list lines once state.confirmed is set. A stray list line that arrives before the login reply, or after a drop and before the relogin is confirmed, must not create vehicles or companies. The new dispatcher test pins this down. It checks that T7 and company 1 stay absent until CS_LOGINREPLAY 2,1,0 confirms the login, and that after that T8 is added and CS_LOGINEND leaves exactly one row. The end-to-end test checks that no reset signal fires, that the row count holds and that reports resume.